When a flight's colour variable is constant, say a steady 18.5 m/s ground speed, the 3D view colours it wrongly. The scale's quantiles both come out as 0 rather than the actual value, so the legend labels read 0 instead of 18.5. The ribbon also takes the colour of the lower end of the scale, which suggests the flight sat at its minimum. A constant value should be reported as itself at every quantile and every legend label. The ribbon should take the middle colour of the legend, so the picture neither misleads nor hides the data.

Today `Distribution::Quantile` returns 0.0 both when there are no samples and when `max_ == min_`. With a constant variable the bins stay empty, and the early return hands back 0 whatever q is. Downstream, `Path3D::ColorOf` gets equal lo and hi. When `hi > lo` fails it falls back to f = 0.0, which is the lower end's hue of 265, so every vertex gets the bottom colour. The cause is two separate "no spread" shortcuts, each picking an arbitrary answer.

For the distribution, the honest answer when all samples are equal is that value at every q, including out-of-range or NaN q. I return `min_` there instead of 0, and keep 0 only for no samples. I return the value as added rather than a rebuilt bin edge, so a value like 0.1 that floats can't hold exactly still compares equal. The histogram path stays empty, and the existing test that it never looks past the last bin still has to hold. I update the header comment to match.

For colouring, I could clamp to either end, but both ends misrepresent a constant. With no spread, a value at the quantiles takes f = 0.5, the middle hue of 97.5. A value below lo takes the bottom end and one above hi takes the top, as clamping would with a spread. This also keeps the NaN hue away.

Tests should pin down the following. `Quantile` returns the value for several values and q's. `ColorOf(3,3,3)` is hue 97.5, and values on either side go to 265 and 290. A Path3D flown at a steady speed gets 97.5 on every vertex, while a growing speed still spans 265 to 290. The ColorScale reads min and max of 18.5 and shows "18.5" on all six labels, with an empty histogram. In the pixel test I give the east-flight helper an optional fixed speed. I then check that a ribbon pixel's hue is near 97 and close to the legend's middle row, and that `colorScale` Min and Max are 18.5.